Across the GUI widget sources (list box, tab control, table layout panel, the font loader, and at least one test helper), many `if`, `for` and `while` statements put a single-statement body on the next line without braces. This goes against the project's style of always bracing control-flow bodies. It is also the classic setup for a bug where a second line added later looks guarded but is not. Please bring these files into line so that every such body is braced. Behaviour must stay exactly the same: no logic, bounds or ordering may change.

In the ListBox file the constructor, `set_size`, `selected_item`, `find_item`, `set_selected_index`, `scroll_to_caret`, `update_internal`, `send_message` and `render_control` all use unbraced single-statement bodies. Some of them nest. `find_item` is a `for` whose body is an unbraced `if`, which in turn guards an unbraced `return`. `send_message` has an `if`/`else if` chain on `KEY_UP` and `KEY_DOWN` inside a `case` label. The code is correct today, but the style makes later edits risky. A line added under `if (scrollbar_)` in the wheel handlers, for example, would run unconditionally, and it would sit right next to the unconditional `m.handled = true;`.

The cause is only inconsistent formatting. No behaviour is wrong, so the fix is purely mechanical: wrap each of these bodies in braces and keep the existing indentation. I'm doing it by hand, or with a formatter pass reviewed hunk by hunk, rather than rewriting anything. A rewrite would be tempting in places. `find_item` could become `std::find_if`, and the clamping in `set_selected_index` could use `std::clamp`. I'm not doing either, because the goal is zero semantic change and reviewers should be able to confirm that at a glance. The clamp in particular should keep its `std::max(std::min(...), 0)` order. That order means an empty list resolves to 0 rather than -1, and `std::clamp` would have undefined behaviour with lo greater than hi.

A few spots need care. The `if` with an init-statement in the constructor (`if (ImageFont* font = ...; font && owner.graphics())`) keeps its scoping, and braces change nothing there. In `send_message` the braces on the `if`/`else if` chain have to close before the `break`, so the `break` still runs for every `KeyHit`. The wheel cases must leave `m.handled = true;` outside the new braces. In `render_control`, the `continue` in the visibility test and the `drawString` guarded by `text_font(*s)` keep their current scope, and the following `if (item.image)` block must not be absorbed.

The same treatment applies in the other files that change with this one. In TabControl, `set_selected_index` has `if` statements that declare a variable from `.lock()` in their condition, nested inside plain `if` statements. In TableLayoutPanel, `add_control` has a multi-line condition, and `cell`, `update_layout` and `render_children` guard `continue` and `return`. The font loader has the `split` and `page_extent` loops, the destructor, the `FT_New_Face` throw, the pixel-size retry loop, `cache_raster`, and the glyph loops. A test helper's `row_heights` loop also changes. In the TabControl nested ifs, braces remove any chance of misreading which `if` owns what. Other sources in the project probably still have the same pattern and are worth a later look. Enabling a brace-insertion rule in the formatter or linter config would keep it from coming back, though whether that config exists needs checking.

Nothing functional changes, so no new test is strictly required, and the existing suite should pass untouched. If I want something pinned, the useful checks are `find_item` returning -1 for a missing item and the first index for a match, and `set_selected_index` clamping to 0 on an empty list. Beyond that, a test that arrow keys move the selection by one while other keys leave it alone would show that the `break` placement held. Another that a wheel event is marked handled even with no scrollbar would confirm the wheel cases.

I'll build with warnings on and confirm the compiler output is unchanged. I'll also check that no stray semicolons or mismatched braces slipped in around the `case` labels, since a misplaced brace there would still compile.